Some of the picture code still takes colours from a small set of private panel colours (InkSoft, SealRed, Ivory) kept in the panel painting header, beside the shared art palette. The palette should be the one source of colour for all pictures, so that every picture draws from it and nobody has two places to keep in step.

Today the splash picture draws its taiji with ArtPalette::Ink for the dark half and PanelColours::Ivory for the light half. Its subtitle pen is PanelColours::InkSoft, while the gold rings and the lacquer title already come from ArtPalette. The PanelColours namespace sits in the panel helpers header and holds only InkSoft, SealRed and Ivory. The seal, trigram wheel and options window reload frames use the same values. Splitting colour across two namespaces invites drift, so I am folding these three into ArtPalette and deleting PanelColours outright.

In this file the work is just switching the two references to ArtPalette::Ivory and ArtPalette::InkSoft. The palette header probably still needs those entries added, with the same RGB values, so nothing changes on screen. Once the namespace is gone, any leftover PanelColours use fails to compile, and that acts as the check that I caught them all. A pixel comparison of the splash picture before and after should show it unchanged.